The check in TimelineInstance::Commit that decides whether a departing display object gets queued for unload is awkward to read: the lambda is wrapped over several lines and repeats obj.instance. It should be tidied up without changing behaviour.

Today, when Commit walks the outgoing display objects, it skips entries with no instance and skips any instance that still sits at the same depth in list_. Otherwise it scans all of list_ for that instance and calls QueueUnload only if it is not found anywhere, meaning it really left rather than moved to another depth. The logic is right. The problem is how it reads: obj.instance appears four times and the lambda is split across lines.

I'll bind a const reference named gone to obj.instance and use it both in the any_of predicate and in QueueUnload, reflowing the lambda onto one line. A reference is better than a copy because instance is probably a shared_ptr, and copying it would bump the refcount for nothing. The reference stays valid because obj outlives the loop body. Nothing else needs to change. Existing tests should still hold: a moved object is not unloaded, a removed one is queued once, and a same-depth one is left alone.